The general options page has no notification settings. Users want to switch desktop notifications on or off, and separately choose whether to be told when a connection ends. The end-of-connection choice should be greyed out whenever desktop notifications are off, because on its own it means nothing.

Today the Interrupteur enum ends at total_avec_reduc, and nb_interrupteurs is 18. The general tab builds one checkbox per switch and lays them out in groups, the last being "Historique :" on row 4, with the stretch on row 5. The fix is to add two switches, notifications_bureau and notification_fin_connexion, and raise the count to 20. The array of QCheckBox pointers and the loops are sized by nb_interrupteurs, so the count has to match the enum exactly. texte_interrupteur also needs labels for the two new values, and the code that saves and loads these states probably needs a look.

In the UI, I put the pair in a new "Notifications :" group that spans both columns on row 5, and I move the stretch down to row 6. The second box depends on the first. I keep both as independent switches and only disable the second box when notifications_bureau is off, so the user's choice survives when it is turned off and back on. The enabled state has to refresh both on click and in appliquer, when settings are loaded. A test should check the new count and the labels, and that the dependent checkbox is disabled exactly when notifications_bureau is off.